Ring elements in a solar-system config are accepted with a negative RMIN or a HEIGHT of zero or below. A negative inner radius folds the ring through its centre, and a ring with no thickness has no relief scale to build its patches from. Such rings should be refused with a clear warning, like the existing RMAX checks. Each ring warning should also say where in the XML it comes from, so users can find the bad element.

At the moment NyRing::readRequired reads RMIN, RMAX and HEIGHT and refuses a ring only when a value is missing, not finite, or when RMAX is not greater than RMIN. Nothing stops a negative inner radius or a zero or negative height. I want two more checks: RMIN must not be negative, and HEIGHT must be greater than 0. I write the height check as !(height > 0.0), the same form as the existing outer-versus-inner test. The isfinite check has already dropped NaN, so this is really about zero and negatives, but the form stays robust. I put both checks before the RMAX comparison. That way a ring with a negative RMIN gets the RMIN message and not a misleading RMAX one. I also prefix every warning with XmlFile::where(element), so the message points at the element, matching the location-prefixed warnings used for planets.

The parametrised RingRefused test then needs two changes. The warnings now start with a location, so matching the exact text would break. I switch to containsPart and expect "<RING>: " followed by the old text. I add cases for RMIN="-1", HEIGHT="0" and HEIGHT="-5", with the %f formatting the messages produce. Each case checks that the bad ring is absent while the good ring is still built as an NyRing.